The system tests keep their own small helpers: a temporary-folder class that cleans up after itself, and a one-line file writer whose contents default to "x". Another test file is moving its private readFile and writeFile helpers into a shared test-support header and bringing them in by their plain names. Once both sit in the same build, those generic names can clash or resolve to the wrong helper. I want the system tests to keep exactly the behaviour they have today, with helper names that cannot collide with the shared ones.

Today the CSystem test file defines two helpers. TempFolder creates a fresh folder from the pattern "ondalis-sys-XXXXXX" under fs::temp_directory_path() and removes it with remove_all in its destructor. writeFile(path, contents = "x") opens an ofstream on the path and streams the contents into it. Almost every test uses them: the bundle tests, the preferences and path tests, the file tests, and the CSystemCollectTest fixture, which holds a TempFolder member and builds a small tree of files in SetUp.

Another test file is dropping its own readFile and writeFile. It now includes FileTestSupport.h and adds file-scope using-declarations for filetest::readFile and filetest::writeFile. So the unqualified name writeFile now means the shared helper there. If the test sources are ever compiled together, for example in a unity or jumbo build, probably the reason this matters, an anonymous-namespace writeFile here and a global using-declaration for filetest::writeFile would meet in one translation unit. The call would then be ambiguous, or the declarations would conflict. The shared header may also end up offering a temporary-folder type under a generic name. I still need to check what it declares, but a generic TempFolder here is the same kind of risk.

I could switch this file to the shared helpers instead. But the semantics differ. The helper being removed elsewhere writes with binary | trunc and has no default argument. Every writeFile call in this file passes only a path and relies on the "x" default, so all of them would break unless the shared version offers one, and I would need to check its signature. The temporary-folder class also encodes a specific prefix and EXPECT_NE check. Rewriting these tests onto another helper is a larger change than the problem calls for. Renaming to SystemTempFolder and writeTestFile keeps this file's behaviour exactly as it is and removes any overlap with the shared names. The names stay descriptive and specific to this file.

The change is purely mechanical. Every TempFolder declaration becomes SystemTempFolder: in the two bundle tests, the framework-code test, both preferences tests, the current-folder and normalize tests, the two file tests, and the fixture member. The constructor and destructor names change with the class. Every writeFile call becomes writeTestFile, including the eight calls in CSystemCollectTest::SetUp. The operator/ and path() members stay unchanged, so the expressions like temp / "X.vst3" still read the same. I have to be sure no call is missed, because a leftover unqualified writeFile could quietly bind to the shared helper in a combined build instead of failing.

Edge cases are few. Default arguments move with the renamed function, so the calls that pass only a path still write "x". The symlink created in SetUp and the fs::create_directories calls do not involve either helper and stay as they are. Nothing about the folder pattern, the cleanup with an ignored error_code, or the EXPECT_NE(made, nullptr) check changes.

No new test is needed. The existing suite pins down the behaviour: the bundle paths, the preference folders, the path normalisation, existence, rename and remove, folder creation, and file collection should all pass unchanged. The real check is that the tests build both on their own and alongside the file that now uses the shared support header, with no ambiguous or duplicate names.